Downscaling a very large solar image for display is slow, and a full-size buffer can be hard to come by. It halves the picture one row at a time on a single core, and it allocates the half-size buffer in the ordinary way. Large images should shrink faster, using both cores, and their buffers should come from the same memory handling the rest of the large-image code uses.

HalfSize builds a QImage of half the width and height, each at least 1. It fills it row by row. Each output row averages two source rows, and the second index is clamped to the last row so odd heights work. Each output row depends only on the source and writes only its own scanline. That makes a split by rows safe: a second thread takes rows height/2 to height, while the calling thread does 0 to height/2, then it joins. I keep the loop body unchanged inside a lambda with first and end bounds. The image side uses a ForRowsInParallel template for the same split. I write it inline here, at least for now. The buffer should come from AllocateLargeImage, the shared allocator for large images, instead of the plain QImage constructor.

Edge cases: when height is 1, the calling thread's range is empty and the thread does the single row. That is fine. Calling scanLine on the non-const half from two threads probably needs a look. If the image is shared it could detach, so it should stay unshared before the threads start. A test should compare the threaded result pixel-for-pixel with the single-threaded result for odd and even sizes, including 1×1.